Deserializers disagree about an out-of-range stored count. Today a negative or huge count makes the read fail and leaves the target untouched. A negative count should instead read as empty and succeed. A huge count should still fail without looping. In both cases the target should be cleared first, as every other read already clears it.

Right now CMemDataObject::DeSerialize treats an ItemsCount of -1, INT_MIN, 1000001 or INT_MAX alike: it returns false and keeps the object's old entries. The other containers behave the same way: the dynamic vector keeps its old values, and the named attributes keep their old pair. The range check probably runs before the object is cleared, and a negative count is lumped in with a damaged one. I want a negative count to behave like a zero loop count, so the read succeeds and nothing is read. A count above the bound should still fail early, which avoids iterating for billions of items. I will move the clearing ahead of that check so the object is always emptied, which matches how every other read of it works.

The tests should pin down several things. The return value must be true for negative counts and false for huge ones. GetCount must be zero afterwards in all four cases. The bound itself must still be accepted. The vector, list and named-attribute deserializers get the same treatment. For the vector, a missing or non-int count still fails and leaves the target alone, and the list, which appends, keeps its existing element and ignores a stored item0.